The nakshatra dialog saves names and meanings that Windows-1252 cannot hold, for example Sanskrit transliteration or Devanagari, and they come back as '?'. It should refuse them the way other form dialogs already do. It should name the field and the characters, leave the field as typed, and save nothing.

Today FormDialog::keptAsTyped builds its refusal message inline. It calls korvanta::charactersOutsideAnsi on the edit's text. If that returns nothing, it moves on. Otherwise it writes "<name>: the character(s) U+… cannot be stored: the program keeps its texts in Windows-1252 (Western European letters)." The text says "character" for one and "characters" for several. DlgNaks is not a FormDialog. Its OK handler calls toAnsi on every line edit, so the lossy conversion happens without a word. I don't want a second copy of that wording in DlgNaks, so I'm moving it into a shared unstorableTextMessage(edit, name), which returns an empty string when the text can be stored. keptAsTyped then just checks for emptiness and passes the moved string into InputError with the same 3293 code. In DlgNaks it feeds a Refusal with string 3294 and focuses the offending id.

DlgNaks has to check every field before writing any of them, and it stops at the first refusal. The checks run in order: name 111+i, then meaning 140+i, for i from 0 to kNakshatraCount−1. A test should pin the exact message and focus for a name ("Nak 3", id 113) and for a meaning ("Nak Txt 6", id 145). It should check that the edit keeps the typed text and that the options file stays byte-identical. It should also check that accented Latin such as "Krittikâ" is accepted and stored as 0xE2.